The frame core still reaches into the directory collection on its own. When it loads the feed tree, it adds the directory root from the directory list path itself. The directory's reload and stop callbacks are also handed over through a separate two-argument setter. The directory concern should supply everything it contributes to the frame's life through its own handler registration. That would let the frame core be built and tested without depending on the directory code.

Today CMainFrameCore::LoadFeedTree calls AddDirectoryRoot with GetDirectoryListPath() directly, so the startup source has to include the directory list header. The reload and stop functions come in through SetDirectoryReload(reload, stop). The frame declares those two callbacks as separate std::function aliases. The directory handler file also includes the app-level FrameHandlers.h, even though it only needs its own registration declaration. I want a single struct with three optional members, addRoot, reload and stop, set once through SetDirectoryHooks. That puts the directory's tree node, its thread reload and its shutdown signal together, each one allowed to be empty.

RegisterDirectoryHandlers will fill addRoot with a lambda that calls AddDirectoryRoot on the given tree with the list path. The reload and stop lambdas move over unchanged. The frame then guards addRoot with an emptiness check before the tree file loads, so a frame without directory handlers just skips the node. I still need to look at how the reload and stop members are consumed after the old m_directoryReload/m_directoryStop fields go away. Those call sites should probably become empty checks on m_directory.reload and m_directory.stop. The include moves to a directory-local FrameHandlersDirectory.h. Tests should pin down three things: LoadFeedTree adds the directory root only when the addRoot hook is set, it runs cleanly without hooks, and stop is still called at shutdown.